On a terminal that narrows while a batch runs, the progress display starts to wrap. The blanks that cover an earlier, longer display, and the blanks that erase it, are still written to the old width, so they spill onto extra rows. The display should always stay within the terminal's current width. Separately, a message that quotes a name with control characters in it can break its line or act on the terminal. Such characters should be shown escaped instead.

ShowProgress already fits the text to the terminal's width minus one column. It then pads with blanks up to progressWidth_, which only ever grows because it is updated with std::max. EraseProgress writes progressWidth_ blanks. Once the terminal narrows, both write more than the line can hold and the output wraps, which is the breakage the fitting was meant to prevent. Off a terminal, the width passed to FitToWidth is line.size(). That works, but the "no limit" case is not explicit.

I'll add a private WidestDisplay() that returns columns - 1, or std::string_view::npos when TerminalColumns() gives 0. ShowProgress then covers max(fitted.size(), min(progressWidth_, widest)) and records that as the new progressWidth_, so the recorded width can shrink. EraseProgress clamps its blanks the same way. Off a terminal, npos makes the min a no-op, and the padding should come out as it does now. A one-column terminal gives a widest of 0 and an empty line. I need to check that <algorithm> is available for std::min and std::max, and declare WidestDisplay in the header.

For messages, LineOf will stop appending the text raw and go through AppendMessageText from escape.h. That turns TAB, CR and LF into \t, \r and \n, hexes other control bytes and non-UTF-8 bytes, and leaves backslashes as they are. A test should run ShowProgress at widths such as 80, 20, 30 and 12 and then erase, asserting the exact bytes written at each step, so that padding never goes past the current width.